The command-line tool can decode, plot, print and export meter data, but it cannot assess heat-stress exposure. The GUI is getting an "Avaliação" action for this. The same evaluation should also be available as an `evaluate` verb on the command line, so recorded data can be judged against the exposure limit and action level in scripts and batch runs, without opening the GUI.

Today main checks whether the verb is "print" or "plot" to decide between a QGuiApplication and a QCoreApplication. Printing and drawing need fonts, and unless QT_QPA_PLATFORM is already set it forces the offscreen platform. After that it dispatches each verb to a montira::cli Run* function, and anything unknown gets "comando desconhecido" with kUsage. A new RunEvaluate(const QStringList&) is declared in the cli header and lives in its own cmd_evaluate.cpp. My plan is to add "evaluate" to the gui condition, add it to the usage string, and dispatch it next to plot.

I'm treating evaluate as a GUI verb because it probably renders a report or chart the way the GUI evaluation dialog does. It will then get the same offscreen default, and an explicit QT_QPA_PLATFORM still wins. If it only printed text, a core application would be enough, but having the fonts avoids a crash later. A test should check that `montira-cli evaluate` reaches RunEvaluate instead of returning kUsage. It should also check that the usage line lists evaluate, and that the command runs headless with no display. The core math, such as ExposureLimit, ActionLevel and Judge thresholds, can be tested separately.